On Linux, the card can say whether a connection attempt is running or has succeeded, but not how far an attempt this process started got, or why it stopped. A caller sees "not connected" and nothing more, whether the passphrase was wrong or the network is simply absent. NetworkManager makes this worse: when the SSID cannot be found, it only says so when its activation finally times out. Callers need the last attempt's step and failure reason. An SSID that the kernel has not heard after the owner has had time to scan should be reported promptly as "not in range".

Today `LinuxCard` picks a card owner, NetworkManager or wpa_supplicant, and builds it with a bus address or control path, the interface name and a log. `SupplicantStatus` asks that owner for a coarse status number and nothing else. `LinuxCard` has no `LastConnectionAttempt` override. The NetworkManager owner does not follow the device's state changes, so nothing records which step an attempt reached. The fix is to give each owner the card's `clock_`, so it can timestamp the steps of the attempt it begins, and to have `LinuxCard` read that record back through the owner's `Attempt()`.

I report an attempt only when one is selected and has an owner. The owner's own retries, and other processes' attempts, leave no step record here. The owner alone cannot say "not in range", because NetworkManager keeps searching, so I add one check on the card side. It applies when the attempt is still running, has not gone past `RADURU_STEP_ASSOCIATION`, and has an SSID. Elapsed time is the durations already spent plus the ticks since `stepStartMs`. Once that reaches `kNotFoundAfterMs`, I read the kernel scan list. If it holds no entry with that SSID heard within the elapsed time, I mark the attempt failed with `RADURU_REASON_NOT_IN_RANGE`.

I decided against making the owners guess this themselves. The kernel's scan list is common ground for both owners. The age window matters: an entry heard before the attempt began is a network that has since gone, so it must not count. An entry with no age counts as heard. A hidden network shows up once a probe names it, and from then on the failure reason is lifted, because it is recomputed on each read rather than stored. If the scan list cannot be read, I leave the attempt alone.

The tests should pin the boundary. One millisecond before `kNotFoundAfterMs` the reason is still in progress, and at the limit it becomes not in range. An entry for the SSID aged one past the window still reads as not in range, and one aged exactly at the window flips the reason back to in progress. The wpa path should also show the key-exchange step with a wrong-PSK reason, and later a connected reason once the supplicant completes.